The "Image file size" line at the end of an image build log truncates the size to whole megabytes. A small image reports "0 MB", and a 1.9 MB image shows as 1 MB. The reported figure should be rounded to the nearest megabyte so the totals line is more faithful.

ImageMakeRoad::Totals builds the size line from GetFileSize64(imagePath_) / 1048576 using integer division. That always rounds down, so anything under a whole megabyte becomes 0. I want nearest-megabyte rounding instead. I convert to double, divide by 1048576.0, and pass the result through std::llround. That keeps an integer type for GroupedNumber, so grouping and formatting stay as they are. An exact halfway value rounds away from zero, which is fine for a display figure. The other option is adding half a megabyte before the integer division. That is equivalent but less obvious, so I prefer the explicit rounding. Each affected file needs an include for cmath.

Every test that rebuilds the expected size string still uses the same truncating formula. That covers the window test, the CLI test and the burn-job test. Once the size line rounds, they would pass only when the image's fractional megabyte is under one half, so they could break unpredictably. I mirror the same llround computation in each of them, via QLocale().toString or QString::number as each already does. The tests should pin down that the logged value matches the rounded size.